Copying into a folder on a network share or a FUSE mount (NFS, SMB, SFTP and the like) is slow. Deciding what to do with each file costs at least one round trip to the server, even when the file is plainly not at the destination yet. A folder of many small files therefore spends most of its time waiting on look-ups. Deciding on such destinations should cost far fewer round trips, and the decisions must stay just as correct.

Today each file's decision runs a stat, and often an access check, against the destination folder. On a local disk that is cheap. On a distant file system each call is a round trip. A single directory listing tells me which names exist at all, so the Folder state gets the listed names, when they were listed and how long the listing took. A name absent from a fresh listing then needs no look-up. Freshness follows the rule in the other file: at least two seconds, and ten times the listing's cost, so that relisting takes a tenth of the time at most. I do this only when the folder is detected as distant and not empty. Local destinations keep the per-file look-ups.

A missing name only means missing if the destination tells case apart. A FAT stick or a Samba share may hold the file under another case, so caseSensitive stays unset until I probe it by turning the case of a listed name. I also record whether the first listing held temporaries, since the stale-temporary sweep may change the folder. I'm adding listDestination and knownMissing as static helpers here. A test should check that a missing name skips the look-up only when the listing is fresh and case is known to be told apart.